On PostgreSQL, the driver's sessions take whatever search_path the server, database or role sets. Bare table names can then reach a table of the same name in another schema. Every session, including the transaction session, ahead sessions and copy lanes, should work in one known schema. That schema is public, or the global owner's schema named the way PostgreSQL names it. If that schema is missing, the connection should be refused with a clear message.

Today the session setup runs statements on each PostgreSQL session but never pins search_path. If a database has search_path set to s_other, public, then a bare CREATE TABLE, COPY or SELECT lands in s_other. I want one place that turns the global owner string into the schema name PostgreSQL would use. An empty or blank owner gives public. A trailing dot is dropped and surrounding spaces are trimmed. A bare name is folded to lower case. A quoted name keeps its case, and a doubled quote inside it becomes a single quote. A second function builds the SET search_path statement, quoting the name again. The session setup issues that statement first and commits at once, so a later failed statement cannot roll it back. A schema the account cannot use is reported through cSQLError rather than failing later. That check probably needs its own look.

The unit test should pin the owner-to-schema cases: "" and " " give public, "Sales." and " sales " give sales, "\"Sales\"." gives Sales, and a doubled quote is unescaped. It should also check that the statement for a"b re-escapes the quote. The integration tests cover each kind of session and the import path.